When an .h4r archive has a bad entry count, tarnwick-cli's warnings say the archive's "header" declares that count. The count is actually declared by the archive's directory, so the message points users at the wrong structure. The warnings should name the directory.

WarnIfIncomplete picks one warning based on the directory info `d`. A negative `d.DeclaredCount` prints "its header declares %d entries". When `d.CountBeyondRoom()` holds, it prints "its header declares %d entries, the file has room for at most %u". The count comes from the directory, as the struct and the first branch ("cannot read the directory of %s") already show, so calling it the header's is inconsistent. I'll change "header" to "directory" in those two messages only. The "file ends inside its header" case stays as it is, because there the truncation really is in the header.

This is a text-only change. The branch conditions, the format arguments and their order, and the `*d.Room` value all stay the same. Any tests or docs that match these warning strings probably need updating, so I should search for "its header declares". A test should pin down the exact text for a negative count and for an over-large count.